The stage set-up test for the intro card only covers a card that has already finished its early close, plus a card caught mid-show where just the active flag and frame are checked. It never covers a card that is still closing when the next stage sets up, with its closing count and line timers still running. That case matters because a replay of a stage must start from the same state its run started from. I want the test to pin that case down fully and the set-up comment to say why.

Right now AStageSetUpAfterACardFindsItIdle sets up card type 3, starts it, draws 100 frames, closes it on two chained posts and then draws 40 more. It asserts that gIntroCardActive is 0 because the early close ran out. Only then does it call SetupIntroCard and check that everything is back to zero. The second half starts a card, draws 20 frames and sets up type 4, but it checks only gIntroCardActive and gIntroCardFrame. So the full reset is only proven after the card has wound down by itself, which is the easy case. A card interrupted in the middle of its close is never checked against the line timers, line offsets and chain count.

I want one scenario that catches the card mid-close. The test sets up type 5, starts it, draws 105 frames, closes twice and draws only 5 more. It then asserts that gIntroCardClosing is above zero and that gIntroCardLineTimers[3] is above zero, so the test knows it really is mid-close. After that it sets up type 4 and makes the same full set of checks: active, frame, chain count, and every line's timer and offset. That single scenario is stricter than both old halves, so the separate mid-show block can go. The closing counter itself probably needs its own expectation after set-up as well, and SetupIntroCard needs a look to confirm it clears gIntroCardClosing.

I'm renaming the test to AStageSetUpLeavesNoCardRunning. I'm also rewording the comment in SetupIntroCard to give the replay reason: nothing from the last card's run may outlive its stage, or a replay would start from a different state than its run did.